Every statistics refresh converts every visible chart curve into a °C copy, even when nothing about the curve has changed since the previous refresh. With long curves this is wasted work on each refresh. Only curves whose values, point count or display unit changed, or that now sit in another slot, should be converted again.

Right now StatCurvesFromChart clears the copy of a hidden curve. For every visible curve it resizes Values to the clamped real point count and converts page by page, whether or not anything changed. To skip that work safely I need to know what a copy came from. Comparing the values would cost as much as converting them, so I give TQVCurve a revision. It gets a new number from a global atomic counter on every write: SetValues, SetPointCount, AllocateForFill and FillValuesBy. Because the numbers never repeat across curves, a curve that moves into another's slot after a Delete does not match that slot's old copy.

TStatCurve stores the revision and the unit it was converted with. The copy is kept only when the revision, the unit and the size n all still match. A hidden curve resets its Revision to 0. Since the counter starts at 1, a stale match is impossible when the curve comes back. A test should check that an untouched curve keeps a marked value, that an edited curve picks up the edit, that a unit change converts again, that after a deletion the right data lands in each slot, and that hiding a curve empties its copy.